When the resolver refreshes the local USB and PCI modules and one of the driver calls that lists them fails, the refresh simply stops or drops that family's modules without a word. The user sees an unchanged or incomplete device list and has no idea why. When listing N730 or R36 modules over USB, or P730 modules over PCI, fails, a warning should go to the application log. It should name the model and the interface and carry the driver's error, so a missing module can be traced to its cause.

Today refreshLocalDevs first asks each of the three driver list functions for a count. The three calls are chained with || inside one condition, so if any returns a negative code the refresh returns early and the existing devices stay as they were. Nothing records which call failed or why. The second pass, which fills the records, behaves the same way for N730. For R36 and P730 it only adds their records when the result is positive, so a negative result quietly leaves those modules out. Either way the user gets no explanation.

I'll split the combined count condition into three separate calls, each keeping its own result in res. That way I know exactly which family and bus failed, and each failure returns early as before. Every failure point calls one helper, warnListFailed, which takes the model name from the type info (N730TypeInfo::name() and the others), the interface, and the raw result. It reports a Warning through Log::instance()->report with a translated message built from Device::ifaceName, passing m730::error(res) alongside it. In the fill pass, an R36 or P730 failure still doesn't stop the refresh. I only add an else-if branch for negative results, so the other families' records are kept. A zero result is not an error and must not warn.

The helper needs tr(), but the resolver isn't a QObject. So the header gets Q_DECLARE_TR_FUNCTIONS, the QCoreApplication include, and a real include of devs/Device.h in place of the forward declaration, because the helper's signature uses Device::DeviceInterface. Making the helper static fits, since it uses no state. I'll pass nullptr as the device to report, since no single device is involved, and include log/Log.h in the source.

A test should make each list call fail in turn through the simulator, in both the count pass and the fill pass. It should check that exactly one warning is logged, naming the right model and interface ("USB" or "PCI", whatever ifaceName returns) and the driver's error text. It should also check that a count-pass failure leaves the device list as it was, and that an R36 or P730 fill failure still lists the N730 modules.